The host's HTTP server is being moved off CivetWeb to our own event-driven server. Today every open connection holds a worker thread, so idle, slow or non-reading clients tie up threads. After the move, the host must still do everything the old library did for us: serve the card's files with type and validators, answer conditional and HEAD requests, refuse malformed or oversized heads, cut off clients that trickle a head, and read request bodies correctly. The host's serving tests need to pin all of this down, including that one stalled client never holds up the others.

The host serving tests start a real host process on a device root and talk to it over sockets. Right now they assume CivetWeb: one test name says card files go "to CivetWeb", the slow-client test only trickles a body, and the 5 MiB mirror test builds its byte pattern inline. Nothing checks file headers, bad heads, or how body bytes that arrive with the head are handled. CivetWeb did those things, so there was little reason to test them.

With the new server, which runs one Asio io thread using Beast's parser and a bounded worker pool, each of those behaviours becomes our code. They need tests that go through the same socket path. I add a small pattern(size) helper so the mirror test, a new file on the card and the new body tests all share one deterministic byte sequence. Comparing whole strings then catches any dropped, repeated or reordered bytes. I also rename the routing test to say "the file server", because it no longer names a library.

Body handling is the subtle part. The parser's buffer may already hold some body bytes when the head is done, so the module's reads must consume those first, then read from the socket, and never read past Content-Length. Otherwise the next pipelined request is lost. I cover a partial split (300/100), a larger split (40000/20000), nothing with the head (0) and everything with the head (40000). There is a 50 ms pause before the rest is sent, and a GET /echo?next is sent right behind the body. The mirror reads in 7000-byte pieces, so the leftover lines up with a piece boundary only when nothing comes with the head.

For static files I check Content-Type (text/html, and text/plain for the .txt file), Content-Length against kPage, and that an ETag exists. Then I send the requests that should give 304: a matching If-None-Match and If-Modified-Since set to the returned Last-Modified. A different ETag must give the full 200. HEAD must give 200 with an empty body, and the helper must be told not to wait for a body on 304 and HEAD. In the list of answers that close the connection, I add a head the parser refuses, a path containing %00 (both 400), and a 9000-byte header that must get 431. The exact size limit is set in the server, so I should check that 9000 bytes really exceeds it. In the limits test, the trickle loop now also runs on an unfinished head as well as the body, since the head timeout is now ours to enforce.

The most important new property is that a client that does not read its answer stalls only itself. One stall case is on the io thread: big.bin at 8 MiB + 7, which is larger than the socket buffers. The other is on a worker: a 4 MiB mirror. While both are stalled, three rounds of a page and an echo on the shared connection must still succeed. When the two stalled clients finally read, each answer must be complete and byte-exact. That checks backpressure does not corrupt or cut the data.

Outside this file, the server header, the usage text for --threads (default now 16) and --request-timeout-ms, the IPv4 listen comment and the WebQuenta test comment already stop mentioning CivetWeb. The setup only needs to write big.bin once, next to the other card files.